When the call graph is too large, the graph pane draws only the selected function's neighbourhood. A function with hundreds of callers or callees still yields an unreadable, slow picture, though. Such a neighbourhood should shrink, or the pane should say why nothing is drawn, so that picking another function still works.

Right now startLayout checks the whole graph against kMostFunctions and kMostCalls. Past either limit, it always takes engine::Neighbourhood at kLevels, which is two calls out, and lays that out. Nothing checks the neighbourhood itself. A hub that calls 450 leaves produces a neighbourhood as large as the whole graph, which defeats the limit. I'll pull the size check into a TooLarge helper and apply it to the neighbourhood too. If the neighbourhood is too large, I drop to one level. If that is still too large, I draw nothing and tell the user the function's name and the size of the one-call neighbourhood.

The empty-tree branch already clears the view, resets shown state, sets the label and emits pictureChanged. I'll factor that into showNoPicture(text, partial) so both cases share it. Layout also needs to remember requestedCentre. The header comment should describe the two-levels, one-level, nothing order. The message text now has to name the number of levels it used. A test should build a star of 450 leaves. It should check that the pane shows an empty graph and that the label has "too many" and "451 functions, 450 calls". Then selecting s7 should draw star and s7, "within two calls of s7".